Every game object looks up each of its base parameters (hit points, scale, speed, explosion settings and so on) and its name and description text by key when it is made. Bubbles, debris and shots are made all through the step, so the same lookups repeat constantly. I want those lookups kept from one object of a class to the next. The kept results must never go stale: a value edited on the tuning page, an entry added or removed, texts loaded, or the parameter store replaced must all show in the very next object made.

Today each new object asks the parameter store for every base key by its text, and builds the name and description keys from the information group each time. Nothing is kept between objects. That is correct, but it costs a string lookup per key per object, and objects are made constantly during play. The plan is to keep, per parameters group and information group, a set of remembered lookups. Each one answers only while the store or text table it came from is unchanged, and otherwise looks the key up again.

Caching the values themselves per class would be simpler, but it breaks in the obvious case. The tuning page edits an entry in place through SetValueFromText, so a cached value would miss it. Remembering where the entry was found, and checking that nothing has changed since, follows in-place edits for free. It also handles additions, removals and a new store, which a per-class value cache would need separate invalidation hooks for. A replaced store matters in particular: a reload makes a new store, possibly at the old address, and a remembered lookup must not answer for it.

This test needs a class of its own, ParmsChangeTest, so no other test warms its lookups first. It walks one class through each kind of change and makes a fresh object after each. A speed is set, then edited in place. In the "hard" game type, a "Hit points hard" entry is added and then removed, and hit points must follow each step. The display name starts empty, and the next object must show it once strings are added. Then the store is swapped for a new one with other values. The object must read the new speed and must not see the old hit points; its hit points read 0, and the getter leaves a default entry behind as a plain read does. Preview Scale there reads as 1.0 on the object and in the entry. That is probably just what a fresh lookup in that store gives, and the test pins it so the kept lookups match. Swapping the old store back must bring back 2.5.

The store-level slot behaviour is tested on its own elsewhere. This test pins the whole path from the object factory through the kept lookups.